The channel's close paths can throw, and that is dangerous because the sender's and receiver's destructors call them. Today, completing the waiting operations means collecting the handlers into growable containers. If memory runs out partway through, a handler already moved out of the channel state can be lost. Its suspended coroutine is then destroyed without an answer, and the state keeps an empty handler that a later completion calls. Closing either end must never throw. One handler that fails to post must not stop the others from being called, and no handler may be lost for lack of memory.

Right now every operation on ChannelState builds a Completions object under the mutex and calls run() after releasing it. Completions holds two std::vector members, sends and recvs, and handlers are appended with push_back. The calls to push_back happen after the handler has been moved out of pending_send_ or pending_recv_, or out of the caller's argument. So a std::bad_alloc from the vector leaves the moved-from handler in limbo. The coroutine that owned it is destroyed unanswered, and the optional in the state still holds an empty handler that some later completion will invoke. run() also just loops over the handlers. If one handler's post throws, every handler after it is dropped too. close() and receiver_close() are reached from the sender's and receiver's destructors through ChannelSender::close and ChannelReceiver::close, so any of these exceptions escapes a destructor.

The root cause is that collecting completions can allocate. The bound is small and known, though. One operation completes at most two sends: its own, and the pending send let into the room it frees through refill_locked. It completes at most one receive, since there is only ever one pending_recv_. So I replace the vectors with fixed storage: an array of two optional send slots and one optional recv slot. Storing into them never allocates. I considered reserving vector capacity up front, outside the lock, but that still allocates on every operation and still leaves a path that can throw. Fixed slots remove the failure mode entirely. I add add_send and add_recv helpers that pick the free slot and assert when the bound is exceeded, so a future change that breaks the invariant shows up in debug builds rather than corrupting a slot. Every former push_back site goes through them: the send path for the closed and room cases, refill_locked, deliver_locked for both of its outcomes, and receiver_close.

Posting a handler to its executor can still allocate, and I can't prevent that. What I can do is make run() call every non-empty slot, catch each failure, remember only the first exception_ptr, and rethrow it after all handlers have had their turn. A handler whose post failed is simply gone along with its coroutine. The rest still complete, and the state is already consistent because each handler was removed before the lock was released. Ordinary send and receive paths keep propagating that first error to their caller.

For the destructor paths I add run_noexcept(), which wraps run() and swallows the exception. I then mark ChannelState::close, receiver_close, and both ends' close() noexcept. In those paths the only consequence of a failure is the dropped handler itself, and nothing useful can be reported from a destructor. cv_.notify_all() doesn't throw, and receiver_close's swap of the queue into a local Ring doesn't either. Whether anything else in those locked sections could throw, such as the update_ready_locked helper, I should still look at. Under noexcept a throw there would terminate.

I need cassert and exception included. Anything else that relied on Completions' field names, sends as a vector or recvs, needs checking, but as far as I can tell only this class touches them.

Tests should pin down a few things. A send that both fills room and lets a waiting send in completes both senders correctly. A receive that pops an item and refills from the pending send completes both the receiver and the sender. receiver_close with a pending send and a pending receive answers both, with false and nullopt. Destroying either end is noexcept. With a throwing handler executor, the remaining handlers still run and the first exception surfaces from the non-destructor path.